The router fuzz target only checks the per-record work build that the processor would pick. Now the same code is also built for wider vector instructions, so a build could differ from the model unseen. The fuzz check should compare every build this processor can run against the character-by-character model.

Today LLVMFuzzerTestOneInput builds the expected main and split outputs with model_line. It then calls route_in_blocks once and aborts when anything is left over or either output differs from the model. The router now takes a RecordFunctions build, and its default is the first entry of record_functions_for_this_processor(). So this check only ever exercises the fastest build. The portable build then goes untested on a machine that has AVX2, BMI2 and POPCNT. That matters because the wide path replaces the bit counting and the set-bit search with different code, and a disagreement there would slip through.

I'll loop over every build that record_functions_for_this_processor() returns. Each build gets the same input, block size and marked flag, and is compared to the same expected strings. route_in_blocks needs a parameter for the functions, which it probably forwards to the RecordRouter constructor; I still need to check that. The model is computed once, outside the loop. The standalone driver should print which builds were checked, so a passing run says what it covered.